Reading the 0/1 flags of the review column display option builds a string stream for every token. That is slow and drags in locale machinery. Parse these flags with the project's shared integer reader, as other number parsing in the codebase now does, and keep today's acceptance rules.

Today each token of the review column line goes into a std::istringstream and is extracted into an int. A column counts as valid only if extraction succeeds and the value is 0 or 1; anything else marks the line bad and leaves that column at its reviewDisplayDefaults entry. Stream extraction skips leading blanks, ignores trailing text, and fails on no digits or on a value out of the int range. I want that same behaviour without the stream. The shared readLeadingInteger<int32_t> reports both the value and whether it fits, so checking n.fits together with value 0 or 1 keeps the rule. I should not use the clamping atoiValue, because a huge number would clamp and read as a legitimate-looking value instead of failing.

The number reader header now lives under pal/, so the include moves and <sstream> goes away. A comment should note that an out-of-range number is not a number. Tests should pin that " 1" and "1abc" are accepted, that "2", "abc" and an empty token set badLine, and that an out-of-range value like 99999999999 is rejected.